Several network tests set up the same loopback machine by hand: a fixed host name, lookups and interfaces answering only localhost, and a localhost listen address. The duplicated setup is error-prone. Each test should get this loopback setup in one consistent way.

In this test's setup, after installing the scripted outcome handler, I assign four members of networkEnvironment() one by one. localHostName returns "testbox", lookupHost and interfaceAddresses both return only QHostAddress::LocalHost, and listenAddress is LocalHost. The setup-flow test had the same four assignments in its useNetworkSteps. When copies like these drift apart, the tests stop agreeing on what machine they run on. I am replacing the four lines here with one call to a shared useLoopbackMachine() helper. The helper probably sets exactly these four fields, but I still need to check that in its definition.

Only the machine identity moves into the helper. The test-specific settings stay here, namely searchWaitMs set to kHangGuardMs and the askHostName handler, because they belong to this test and not to the loopback machine. The call has to come before those lines. That order keeps any later test-specific assignment from being overwritten if the helper ever touches more of the environment. The existing tests should still pass without changes to their expectations, and that confirms the helper gives the same environment as the old inline code.